Saving the link report as a PDF resets the open report window. The user's chart zoom and chosen view are thrown away and replaced with a fresh display of the last analysis. Printing should leave an open window exactly as the user left it. It should still work when the window was never opened.

Today PrintableLinkReport calls form.ShowLastAnalysis() unconditionally. That way the tables, limits and clock are filled even for a window that was never opened. The side effect is that an open window gets rebuilt, and any zoom on AgeChart or selection the user made is lost. Open() already has the right rule: it calls ShowLastAnalysis only if the window was never shown or if link_ or rover_ differ from the state's last link and rover. I'll move that check into a public TakeLastAnalysis() method, have Open() call it, and have printing call it too. A never-opened window still gets filled. An open window showing a stale link or rover gets refreshed. An open window already on the last analysis stays untouched.

I could instead save the chart ranges before printing and restore them afterwards. That is fragile and would miss other state, such as the fix-loss choice. The test opens the window, calls ShowFixLoss(0), zooms AgeChart's time axis by half around the center, and clicks SavePdfButton. It then checks that the x-axis range still equals the zoomed range. It keeps the existing checks on the suggested filename and the PDF text.